When a package is rewritten, most kept entries are stored ones whose headers need no change. Today each is handed to the zip writer on its own, so a package with thousands of entries costs thousands of separate header checks and file copies. A run of such entries lies together in the input, so it should be copied as a single span. Each entry must still be checked on its own. If any name in the run is refused, nothing from the run may reach the archive, so the output stays valid.

Right now the writer takes a stored entry one at a time. It writes the entry's central header as it is, except for the local header offset, and copies the local header and data from the input file. The copy loop calls `planned(index)` and `write_entry` once per input entry. In the by-index case the plan's `decide` callback is consulted for every entry. For a large package nearly everything is kept and stored, so the per-entry overhead dominates. I want the writer to accept a block instead: central headers that sit next to each other in the input's directory, plus one span of the file holding their local headers and data. The copy loop can then gather runs where both the central headers and the local spans are adjacent, and hand each run over in one call.

The hard part is admission. Every entry in the block still has to pass `admit_new_entry` (the entry count limit, name length and the 32-bit offset bound) and the duplicate-name check of `add_record`. All of those checks must pass before any byte goes to the sink. Then a refusal leaves the writer exactly as it was and `finish` still produces a valid archive. The local offsets in the copied central headers also have to be rebased, because the block lands wherever the output currently is, not at its input position.

The test should cover all of this. It builds a sample archive, adds one entry first so every offset moves, and then copies the whole input as one block from offset 0 up to the directory offset. Adding the same block again must fail with the exact message for the first duplicate name, ppt/slides/slide1.xml. The finished output must then hold exactly the input's entries plus the two added ones. The names and data must match the input, shifted by one position, and the later entry must come last.